When the UPS switches to battery, or the battery goes low, the desktop notification only repeats the event text from the daemon. The first thing a person wants to know at that moment is how long the machine can keep running, and today they have to open the monitor window to find out. The on-battery and low-battery notifications should also show the current runtime estimate, labelled the same way the tray tooltip labels it. Fault and communication-loss notifications stay as they are. When no estimate is available, the body should be just the event text, as it is now.

Right now the notifier walks kConditions. When an event's keyword matches a condition's open keyword, it shows a notification whose body is exactly e.text, with the condition's title and urgency. Each Condition holds open/close keywords, a title, an urgency and a sayRestored flag, so per-condition behaviour already lives in that table. Whether to add runtime is a per-condition decision too, so I'll give Condition a second bool, tellRuntime. It is true for ONBATT and LOWBATT and false for FAULT and COMMBAD. That is cleaner than testing keywords at the call site.

I'll route the body through a small static helper, withRuntime. It asks Runtime() for secondsLeft(), which returns an optional double. If the condition doesn't want runtime, or there is no value, the body comes back unchanged. Otherwise it appends a newline and the label. For the label I'd rather reuse the caption the tray tip already uses for "Runtime", through CaptionFor with CaptionWindow::TrayTip and the LanguageCode check, and fill it with RuntimeText(left). A new hard-coded string would drift from the tray wording and from translations. That means including protect/runtime.h and lang/strings.h. I still need to confirm that the caption carries an %1 placeholder for .arg to fill, and that Runtime() is cheap to construct here, since it is called on every matched open event, not just for the two conditions.

One edge case: the estimate is read at the moment the event arrives, and right after the switch to battery it may not be settled or present yet. That falls back to the plain body, which is fine. The close path and the restored-duration text stay unchanged. A test should cover three cases: ONBATT with an estimate gets two lines; ONBATT without an estimate gets only e.text; FAULT with an estimate still gets only e.text.